The recording writer's notices are always in Chinese, so the unattended English-speaking recorder prints a mixed-language log. Its "stored" count is also misleading. It counts every byte the recording thread hands to the file writer, even bytes that never reach disk because a segment file could not be created or written, or was deleted. Callers need an honest picture. They want to know how many bytes are really in segment files or archives, how many were lost (queue full or disk refused), and the system's reason while storing fails. Notices should come in the caller's chosen language, with Chinese as the default.

Right now RecordingWriter::Run adds chunk.size() to stored_ each time it hands a chunk to TLogFile. That number means "handed over", not "on disk". Bytes still in the write buffer and bytes the disk refused all look stored. The queue-full notice is a fixed Chinese QStringLiteral, and the constructor has no way to choose a language.

The file writer is now changing to count for itself: StoredBytes, NotStoredBytes and StoreTrouble, plus a language argument. So I'll stop counting here and mirror its numbers instead. I won't try to infer failures from notices or guess from return values, because only TLogFile knows when a write was cut short or a segment file vanished. Once the recording thread runs, TLogFile is used only on that thread. Other threads therefore must not read it directly. I'll add a TakeCounts helper that copies the three values into members under lock_. Run calls it after each chunk, while it already holds the lock. It calls it once more after log_->Close(), so that bytes flushed from the buffer at close are counted too. NotStoredBytes then returns lost_ plus notWritten_, so queue-full losses and disk losses appear as one figure. StoreTrouble returns the copied reason.

For language, I'll store a const language_ and pass it on to TLogFile. The queue-full notice then comes from recordingtexts::Form(language_, Text::QueueFull), still with queueLimit_ filled in. The header default stays Chinese so the window's existing callers keep their behaviour. The unattended recorder passes English. I still need to check that the members are declared in an order where language_ is set before log_ uses it. log_ gets the parameter directly, so this is fine.

A test should pin down several things. StoredBytes must stay below the bytes written while data sits in the buffer, and must match the bytes on disk after Finish. A segment that cannot be created should raise NotStoredBytes and give a non-empty StoreTrouble that clears once storing works again. A full queue should show up in both LostBytes and NotStoredBytes. An English writer's queue-full notice should be in English.